When a quoted item in comma text has no closing quote, the reader takes the item up to the end of the line, minus its final byte, which it treats as the closing quote. If the line ends in a double-byte character, only its second byte is dropped, and a stray lead byte is left in the item. The reader should drop the whole last character so the item never holds half a character.

Today `ExtractQuoted` treats a missing closing quote by setting `q` to `s.size()`, leaving `pos` there, and cutting the body at `q - begin - 1`. That always drops exactly one byte. For single-byte text this matches how such lines have always been read. When the last character is double-byte, though, only its trail byte goes and the lead byte stays in the item. That lead byte can then combine with whatever follows or fail to convert later. The file already has `NextChar` to step over whole characters. So in the unterminated case I walk from `begin` with it, remember where the last character starts, and end the body there, with `pos` still set to the end of the text. A fixed byte count from the end would not work, because a trail byte can look like a lead byte, so only a walk from the start finds the true boundary.

The terminated case keeps its current bounds: `pos` at `q` and the body ending at `q - 1`. The empty-result guard becomes `end <= begin`. That covers an unterminated item with zero or one character left, which returns empty as it does now for a single byte. Tests should cover four cases:
- an unterminated item ending in a double-byte character loses that whole character;
- an unterminated ASCII item loses one byte, as before;
- a lone character after the quote gives an empty item;
- `""` inside an unterminated item still reads as one quote.